The XML escaping helper carries its own hand-written UTF-16 to UTF-8 encoder, separate from the string conversion the rest of the code uses. Two encoders can drift apart, and this one has to be reasoned about on its own whenever encoding questions come up. XML output should go through the project's usual UTF-16 to UTF-8 conversion. The observable output must not change: entity escaping, attribute-only escaping of tab and newline, supplementary characters kept intact, and lone surrogates or other characters XML forbids written as a space.

Today AppendEscaped walks the UTF-16 String one unit at a time. When it sees a high surrogate followed by a low one, it combines them into a char32_t. Anything XmlCharacter rejects becomes a space, which covers lone surrogates. The special characters become entity text, and everything else goes to the local AppendUtf8. That function duplicates what StringToUtf8 already does for whole strings. I would rather keep one encoder than keep a second copy in sync.

My plan is to build the escaped result as a String first and convert it once at the end with StringToUtf8, appending that to out. The alternative the code invites is to keep emitting UTF-8 per character and just swap the encoder. That would mean calling a whole-string conversion on one-character strings, which is clumsy, or keeping AppendUtf8 after all. Escaping in UTF-16 and converting once is simpler. It also lets a valid surrogate pair pass through untouched, because the two units can be copied as they are. Every pair decodes to a code point between 0x10000 and 0x10FFFF, which XmlCharacter already accepts, so skipping the XmlCharacter check for pairs changes nothing. The switch now works on Char, and the entity literals become u"" literals.

Edge cases to keep the same: a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. All of these reach the default branch, fail XmlCharacter, and become u' '. Control characters other than tab, newline and carriage return, and U+FFFE or U+FFFF, should also become spaces. I still need to check that StringToUtf8 encodes a surrogate pair as a single four-byte sequence and not as two three-byte ones, and how it treats lone surrogates. Since lone surrogates are replaced before conversion, only the pair case matters. out may already hold text, so the converted result has to be appended, not assigned.

A test should cover &, <, >, both quote characters and \r in both modes, and \t and \n escaped only when Attribute is true. It should check that a supplementary character gives the correct four-byte UTF-8. It should cover each lone-surrogate case and a forbidden control character producing a space. Finally, it should confirm that anything already in out is kept.